The integer-format benchmarks only cover bare conversions: the two column defaults and one with a precision. The SWT formatter accepts time stamp and uiid formats that carry literal text after the conversion, and that case is never measured. A benchmark for such a format is wanted so its cost is tracked alongside the others.

BM_IntFormat builds an et_int_format_t from a spec string and formats into a buffer of max_output bytes. It is captured for "10ld" and "08lx", the default conversions of the two columns, and for "12.8lu", which goes down the general path because of the precision. The SWT formatter's constructor comment now describes its time stamp and uiid texts as printf formats for one integer, pointing to et_int_format_t. That implies a spec may have text around the conversion, and none of the existing benchmarks covers that. Whether such text takes the fast path or the general one probably needs a look in et_int_format_t itself.

Adding another capture of the same function is the smallest step. I will use "ld cycles", a plain conversion followed by literal text. No new benchmark function or fixture is needed. The comment above BM_IntFormat should list this case as well, and a short note next to the capture will say the text comes after the conversion. Correctness of the output is left to the unit tests. This case only records timing.